vms-sim can only simulate a system. When a field problem shows up in a console's traffic log, we have no way to feed that exact session back into a fresh console to reproduce it. We want vms-sim to play recorded received traffic from one or more logs back to a console with the original timing. Frames recorded as cut short or with a bad checksum should go out exactly as recorded. Playback speed should be adjustable, and it should be possible to loop. The tool should also report its version, as the other command-line tools do, and fall back to the installed sample page definitions when the default file is missing.

Today the options parser of the simulator accepts variant, transport, ports, EO stream settings, fault injection and flood options, plus quiet and help. Parse returns Help, Run or Error. Nothing in it describes a replay, and there is no version switch, although the probe tool is gaining a version switch alongside this. The page definitions path is taken as given. If the default config/PageDefinitions.xml is not in the working folder, an installed copy of the program has nothing to read.

For replay I add a repeatable --replay FILE that pushes each path into m_ReplayFiles. Giving it more than once means the logs get merged by time; the merging itself belongs to the replay engine, not the parser. Alongside it come --speed, --loop and --replay-now. They have long names only and take their enum values after kFloodRate, so the existing values keep their positions. I considered a separate subcommand or a separate binary. But main already owns the io_context and the signal handling, and replay has to reach the same console ports. A mode chosen by Replaying() keeps all that shared, and main just branches before building cSimulator.

Speed goes through the existing ParseSeconds, which already handles a positive decimal. I bound it to at least 0.01 and at most 1000.0. A speed of zero or a negative one would stall or invert the timing, and an absurd value is more likely a typo than a wish. The three replay modifiers set bReplayOptions. If they appear without any --replay file, the parser fails with a message saying they go with --replay FILE. Otherwise they would be silently ignored and the user would wonder why a simulation started. That check runs after help and version, so --help or -V still win even when the rest of the command line is wrong. It runs before Check(), which still validates the simulation options as it does now.

-V and --version add 'V' to the short option string and a Version result. main prints VersionText("vms-sim") for it and returns 0. The usage text gains the replay section and the version line. The exit-status sentence changes too: 0 now also means a replay finished, and 1 now also covers a log that could not be read.

For the pages file I add ResolvePagesFile, which I call from main only on the simulation path. It swaps the path for cInstallLayout::ExistingOrSample only when the path still equals the default. A path the user typed must never be redirected quietly. I keep the default in a file-local constant, which only the comparison uses. Whether m_sPagesFile's own initialiser uses the same string still needs a look. I keep resolution out of Parse so that parsing tests don't depend on the install layout.

Tests should pin down several things. --replay given twice yields two files in order. --speed 0 and values above 1000 are rejected. --loop or --replay-now without --replay is an error, while --help combined with them still returns Help. -V returns Version. On the end-to-end side, a session recorded with bLogRx and every fifth checksum spoilt, then replayed into a fresh console, should leave its holders with the values the recording console ended with.